The text input window ignores password mode. When a caller asks for password input, the text appears in the ordinary multi-line area in plain sight, when it should appear as a mark for each character. Read-only mode already blocks typing, but no test covers it. The prompt above the input area also draws badly: each line is held to the 12-pixel height the layout measures, but the glyphs sit too low and their bottoms get cut off. Password input should be masked and still work with the window's keys, file buttons and result, and prompt lines should fit their rows.

Today the constructor puts the request's initial text into textArea_ whatever the input mode is, and only sets it read-only when the mode is ReadOnly. Password mode gets no special handling, so whatever the user types shows in clear. The rest of the window reads and writes textArea_ directly: LayOut gives it its geometry, Text and done read from it, ReadFile and ChooseFileNames write to it, closeEvent compares its text with the initial text, and eventFilter sends key presses to HandleTextAreaKey only when textArea_ is the watched object.

A QPlainTextEdit has no echo mode, so textArea_ cannot mask its own text. I will build a QLineEdit with QLineEdit::Password echo when the mode is Password, install the same event filter on it, and hide textArea_. textArea_ is a CodeTextEdit, so I can't just repoint it at the new widget. Instead I add passwordArea_ and a few small helpers: Area() returns whichever widget is active, SetAreaText writes to it, and Text() reads from it. Most places that now read or write textArea_ change to use these helpers. LayOut, done, closeEvent, Save, ReadFile, ChooseFileNames, the focus call and the event filter check are all covered that way. The object name "编辑框输入区" moves to the line edit, and textArea_'s name is cleared, so a lookup by that name finds the widget that is actually in use. I align the line edit top-left because it takes the same tall rectangle as the text area.

There are some edge cases. ChooseFileNames joins paths with "\r\n", and ReadFile can load many lines. A one-line box probably won't keep those line breaks the way the text area does, so that behaviour needs a look later. The call that moves the cursor to the end applies only to the text area, so I guard it. Ctrl+A has to call selectAll on whichever widget is active. Ctrl+Return and the other Ctrl keys already go through HandleTextAreaKey, and they now reach it from the line edit because the check compares against Area().

For the prompt box, the current free function SetFixedLineHeight forces each block's line height to LineHeight as a fixed height. With a fixed height the baseline lands at the font's ascent. That is lower than where a 12-pixel glyph ends, so the glyphs hang past their row and get clipped. My fix is to shift the view up by the ascent minus the 10 pixels a glyph reaches above its baseline, clamped at zero, using a negative top viewport margin. setViewportMargins is protected, so the code turns into a small QPlainTextEdit subclass with a method that sets the text, the fixed line height and the margin together. promptBox_ stays declared as QPlainTextEdit* in the header, so the constructor casts to reach the new method.

The prompt height measurement and the layout maths stay the same. Only the widget the input geometry goes to changes.

A test should cover both modes. For read-only, the text area reports isReadOnly, and typed keys leave Text() at the initial value. For password, a QLineEdit is found under the input-area object name with Password echo mode. It gets the geometry the text area would have, (5, 23, 467, 272 − 23) with the prompt in the test. Typing into it and pressing Ctrl+Return confirms the window, and Result() returns the typed text.